Two rewriting runs can overlap on the same board, for example a cron purge while the sysop purges or re-indexes from the menu, or a second database conversion. Today each run simply deletes or reopens the shared work files such as FLEAMART.NEW, so one run can wipe out or replace the other's half-built copy. The database must come out exactly as one run alone would leave it. A second run should wait, then stop with "in use" and leave everything unchanged. Leftovers from a killed run should still count for nothing.

Right now the record-file layer starts a work file for whoever opens it. Callers such as the conversion's ConvertAds and RebuildIndex first DeleteFile the work file and then open it shared. The re-index closes its new index and then calls ReplaceFile. Nothing ties a work file to the run that made it. A second run can truncate the first run's copy in the middle of writing, or empty the file that has just been renamed into place.

I want opening a work file with Start::kWork to claim it for this run. A second opener waits, up to the configured lock wait, and then gets FileInUse without touching the bytes. A leftover from a killed run must still be emptied. There is a subtle case: if a waiter gets through only after the holder has moved its copy into place, it must start a fresh file. It must not empty whatever now sits under that name. TakePlaceOf should do the move for the holder. A copy that never takes a place is deleted when its run ends, and Keep lets the conversion opt out before its PairReplace. The callers have to open their work files first, before reading anything, so a waiting run sees the finished result. That applies to the conversion, the re-index and probably the purge.

The test should use a short lock wait and show several things. First, a leftover is emptied on open. Second, a second open throws FileInUse while the written bytes stay as they were. Third, a waiter on another thread, released by TakePlaceOf, does not disturb FLEAMART.DAT, and its own unplaced copy disappears afterwards.